Adding a record to the element table currently means calling AddElement with about twenty-five positional numbers: index, name, part, height, width, depth, position, hardware, hinges, limits, margins, corrections, kind and group. Most callers pass long runs of zeros, and nothing stops a value from landing in the wrong slot, such as a depth taken as a margin or a kind taken as a group. Callers should be able to build the record by naming only the fields they care about. Nothing should change in behaviour, and the SetBesturing tests need to use the new form.

Today AddElement takes every column of an element record as a separate argument. The SetBesturingTest helper and several tests pass an index, a name, a part number, height, width and a depth of 1500, and sometimes a Beslag of 19 or 9. After that come long runs of zeros, and the group comes last. To check which zero is Left, Scharnieren or a correction, I have to count commas against the signature. The call in PlaatsNieuwOnderdeel shows the full order. It runs from index to diepteCorrectie, then soort, then groep. So in the tests the lone value before groep is soort, and it is always 0.

The cause is that the positional signature copies the record layout into every caller. The record already exists as a type, Element, since the catalogue rows used throughout are Element. So the obvious fix is for AddElement to take an Element. Callers then fill in a value of that type. A builder or a pile of defaulted parameters would be one more layer that copies the same fields again. Keeping the old overload beside the new one would leave the error-prone path open, so I move every caller over. That covers the test environment helper, the main window test, PlaatsNieuwOnderdeel and the interior fittings code. PlaatsNieuwOnderdeel can simply copy the catalogue row and override the per-instance fields.

In the tests I use designated initializers so that only the meaningful fields appear. This puts two constraints on Element. It has to stay an aggregate, and it needs default member values, so that omitted fields come out as the same zeros the old calls passed. I still need to check that the defaults for Soort, Left, Top, Scharnieren, the limits and the corrections really are zero. I also need to check that a default Element with a name set does not count as a free slot. The designators must follow declaration order. From the other callers that order is Index, Naam, Onderdeel, Soort, Hoogte, Breedte, Diepte, Left, Top, Beslag, Groep, and then the limits, margins and corrections. I write Diepte before Beslag and Groep last, as that order requires.

Braced initialization rejects narrowing. In the helper, index, k, hoogte, breedte and groep arrive as wider types, so each gets an explicit qint16 cast. Plain literals such as 1500, 15 or 19 fit in qint16 as constant expressions and need no cast. In the last test h and b are already qint16, and the casts there are harmless. In the pull-out shelf test the index was 0, so I leave Index out and rely on the default. The comment about taking number 1 still holds, because only the spelling of the call changes.

The same work also gives SortElements and ExtentElements typed arguments in place of strings such as "top+hoogte,left" or "maxy". That affects ToonBuitenmaten, VerwijderGroep and the shelf stacking order, but it touches none of the calls in these tests.

For testing, I want the existing SetBesturing assertions to pass unchanged. Those cover the soort of 11 for the pull-out shelf, the Nummer kept by LoadBesturing in style mode and the catalogue kind recorded for an attribute. That shows the named records match the old positional ones in the fields those assertions read. If a default value differs from zero, or a designator lands on the wrong field, one of those expectations should fail.